Comparing strings with compare_text is slow on mostly-ASCII input, because every character goes through the general key lookup. This function is on a hot path for sorting and searching. ASCII text should compare faster, with the same ordering results as today.

Right now compare_text walks both strings in lockstep. For each position it calls next_key on each side, which decodes a code point, looks up a key in bmp_keys, and advances the pointer. Then it compares the two keys. That general path is paid even when both bytes are plain ASCII, which is most of the input. I can add a check with (*p | *q) < 0x80. When both current bytes are ASCII, I compare fold_ascii of each byte directly and advance each pointer by one.

The fast path is only correct if the ordering of fold_ascii values matches the ordering of next_key's keys for ASCII bytes. It also needs the fold to be consistent between ASCII and non-ASCII comparisons, since one side can be ASCII while the other is not. In that mixed case the check fails, so the code falls back to next_key on both sides, and those positions still compare by key. I still need to confirm that bmp_keys gives ASCII the same relative order as the folded bytes. If it does not, the fast path changes results. Tests should compare the fast path against the general path: all ASCII pairs, ASCII mixed with non-ASCII at the same position, case-only differences, and strings of unequal length.